Decrypted output names break when the chosen output name has multibyte (UTF-8) characters before its extension dot. The base name is cut at the wrong place, so stray characters such as the dot get into the result. Names must be measured in characters, not bytes, so non-ASCII file names round-trip correctly.

Today DecryptedOutputPath finds the first '.' in the output file name with find, which gives a byte offset. It then passes that offset as the character count to Substring(name, 1, keep), and Substring counts characters. For pure ASCII the two agree. Once a name holds multibyte characters before the dot, the count is too large. Substring then runs past the dot, so for " é .x" the result keeps the " ." tail instead of just "é". The no-dot branch, which uses kLongestBaseName, is already in characters and is fine.

The fix is to stop mixing the units. When there is a dot, I take name.substr(0, dot), a byte slice that is exactly the part before the dot. When there is none, I keep Substring with kLongestBaseName. Trimmed still applies to either base. The tests should pin both paths. The first is 201 two-byte "é" characters with no dot, which must keep exactly the first 200 whole characters, 400 bytes, before ".abc". The second is " é .x", which must give "é.abc". The end-to-end Windows paths case with a CJK extension also needs a look. It probably now expects the three-character extension "日本#" in both the encrypted and decrypted names, so the encrypted side likely needs the same character-based treatment.